The mapping-file tests, like several other suites, check error reporting by catching the real modal QMessageBox. A zero-delay timer polls for the active modal widget and closes it. This is timing-dependent and needs a live modal dialog, and every test file carries its own copy of the helper. When a box never appears, or a different kind of box appears, the test can stall or miss it. The wanted outcome is for these tests to record which error, warning or confirmation the user would have been shown, and with which text, without any dialog being displayed.

In this file, the anonymous-namespace helper answerNextBox(QStringList*) schedules a zero-delay timer. It looks for QApplication::activeModalWidget, reschedules itself when no box is up yet, appends "text / informativeText" to a list, and accepts the box. The parse-failure test arms it only when a dialog is expected. emptyDocumentIsAnIncorrectFile and missingFile always arm it. In each case the expectations depend on a QMessageBox actually running exec(). If that assumption breaks, the pending timer stays armed and leaks into later tests.

The project is moving message boxes behind a prompt abstraction. CMessageBoxPrompt is the Qt-dialog implementation, with Error, Warning, Information, Confirm and OpenFileName. A shared test double, RecordingPrompt in ../support, records every call into an asked list and answers confirmations from a confirm flag. The other suites (the operations tests and the CUtils tests) switch to it. The only test still driving real boxes is the one that checks the dialog implementation itself: its icons and the Cancel default. I could keep the timer helper in this file. That would leave one more copy of fragile modal-polling code for no benefit, so I drop it along with the QMessageBox and QTimer includes.

Here I declare a RecordingPrompt in each test. I then compare prompt.asked instead of the old seen list. The recorded strings gain the kind prefix, so the missing-file expectation becomes "Error: Could not load file / Cannot read the file". In the data-driven parse test, the dialog column keeps its bare text and the "Error: " prefix is added in the comparison. When no dialog is expected, the list must stay empty. That is now a real check: an unexpected prompt shows up in asked instead of silently depending on whether a timer happened to fire. emptyDocumentIsAnIncorrectFile only needs the prompt to be installed so that nothing modal opens. Its existing ignoreMessage expectation still does the checking.

What the tests should pin down is the exact sequence of prompts: the kind and both texts, in call order, with exactly one entry where one error is reported and none otherwise. The existing assertions on FileError, FileLoaded, the Loaded signal count and the Positions size stay as they are.